Messages can contain carriage returns and line feeds, and `append_escaped` passes them through unchanged. One message can then break into several output lines or overwrite the line it is on. CR and LF should be escaped as "\r" and "\n" so every message stays on one line. Tab should still pass through as it does today.

According to its comment, `append_escaped` today escapes BEL, BS, FF, ESC and DEL as hex escapes such as "\x07", and C1 controls U+0080 to U+009F as "\u{80}". Carriage return and line feed are not in that list, so they reach the output raw. A message containing them spills onto new lines or rewrites the start of the current one. That breaks the one-line-per-message output that `append_line` appears to build from `LineParts`.

I could add CR and LF to the existing hex set and print them as "\x0d" and "\x0a". I prefer the short "\r" and "\n" because people read them more easily. Tab is harmless inside a line, so I will say explicitly that it stays as it is. The header comment needs updating to match. I still need to check the implementation's character switch.

Tests should cover these cases:
- a lone "\r", a lone "\n" and a "\r\n" pair each produce the literal escapes;
- a tab passes through untouched;
- the existing BEL and C1 escapes are unchanged.